The audit report and the audit bundle say nothing about how often a task's draw was opened, and nothing about the earlier openings. An auditor who gets the bundle cannot tell whether this run was the first opening or a later one, and cannot follow the chain back to the previous runs. The report also gives no hash-tree root of the candidate list, so a guest's proof of their own line has nothing to be checked against. The report should show which opening this was and the list's tree root, and the bundle should carry the heads of the task's other openings.

AuditReport builds its rows from the finished journal's head. It reads the draw data file only to count the candidate lines. WriteAuditBundle zips the journal, the list, the check-in ids and similar entries. Journal heads can now carry Opening and PrevHead, and the verifier has fields for a ListRoot and for Openings. The audit output uses neither, so what an auditor receives is weaker than what the verifier can check.

For the list root, I already have the lines in hand where the candidates are counted. I'll build a listtree::TListTree over those same lines and keep RootHex(). Computing it from the same array as the count keeps the two consistent. If the data file can't be read, both stay at their defaults: the count at zero and the root empty. The row then shows an empty value rather than a wrong one. The new row goes right after 候选人数 so the list's facts sit together.

The opening number belongs beside the seed, because it describes this particular run. AuditReport already inserts rows at computed places, so I'll find the 随机数种子 row and insert 开启次数 after it, with its text from OpeningText(h). The row appears only when h.Opening > 0. Journals written before openings were counted keep their old report, which fits the head's contract that absent means 0. One case needs care: if no seed row exists, find_if returns end() and seed + 1 would run past the end. This relies on the seed row always being present in the fixed list. I should confirm that before relying on it.

For the bundle, TaskHeadLines(DataRoot, TaskId) gives every opening's head line. I want the others, not this one, because this one is already inside the journal in the bundle. I take the journal's own key with claims::JournalDrawKey on the finished journal path and drop any line whose JournalHeadKey equals it. I still need to check that JournalDrawKey produces the same kind of key as JournalHeadKey, which is the SHA-256 hex of the head line. If they differ, the task's own head would end up duplicated in the file. The entry is written at OpeningsFilePath("", TaskId), so the bundle uses the same relative layout as the data folder and the verifier can read it in place. When there are no other heads, no entry is written, and a first-opening bundle keeps its usual shape. The content is pushed into `contents` so the zip's reference stays valid until Finish runs.

Tests should pin several things. The 名单哈希树根值 row should equal a root computed independently over the list lines. 开启次数 should appear directly after the seed only when Opening > 0. For a task opened more than once, the bundle should contain the other heads and exclude its own. For a single opening, or a legacy journal, there should be no openings entry and no opening row.